When an MPEG-1 target is configured with 3:2 pulldown on 23.976 fps film material, the encoder should still succeed and produce a sequence header that keeps the film rate code (1). MPEG-1 has no repeat-field or top-field-first flags, so pulldown cannot be signalled. Today this combination needs to just work and yield a valid film-rate stream rather than failing or declaring a different rate.

Pulldown, as the cadence tests probably exercise, relies on the picture coding extension's repeat_first_field and top_field_first bits, and those extensions exist only in MPEG-2 streams. For an MPEG-1 target there is nowhere to put them. It is likely the video stage either applies the pulldown path anyway, or rewrites the frame rate code to the displayed 29.97 rate, or rejects the job. None of that makes sense for MPEG-1. The fix I want is to ignore pulldown when the target is MPEG-1 and code each source frame as a progressive film frame at the configured frame_rate_code. That is better than rejecting the settings outright, because presets often turn pulldown on globally.

I still need to check where pulldown changes the rate code or the frame count, and gate that on the target. The test should run an 8-frame smallClip job with kTargetMpeg1, pulldown = 2, frame_rate_code = 1 and frameRate = 24000/1001. It should assert that the job succeeds and that the first parsed sequence header still carries frameRateCode 1.